The damaged-file exits in ParseLevel are awkward to read and maintain. Each one records a reason and returns the Damaged result through a comma expression, and one of them spills across two lines. Two InflateChunk checks also run past the width the rest of the function keeps to. I want every early "damaged" exit to read as one clear statement that states its reason and returns. The long checks should be wrapped the way the others already are. Behaviour, messages and results must stay exactly as they are today.

ParseLevel walks a level file with a TByteReader. At each point where the data runs short or contradicts itself, it bails out with a construct of the form "return Refuse(why, message), Parse::Damaged;". The comma operator evaluates Refuse for its side effect of recording the reason into why, discards its result, and yields Parse::Damaged. This happens for the page counts, the palettes, the texture page count, the oversized page count, the texture pages, the TRC header and the level data. It works, but a reader has to stop and notice the comma. The oversized-page-count case had to be split over two lines with the enum dangling on its own, which looks like a mistake.

The cause is that Refuse and the parse result are two separate concerns. Every call site glues them together by hand. The idea is to give that pairing a name, a small helper that takes why and the reason, calls Refuse, and returns Parse::Damaged. I'll call it Damaged and put it right after the Parse enum, since it only makes sense alongside it. Each of those sites then becomes "return Damaged(why, ...)". The long page-count message fits on one line.

I considered making Refuse itself return Parse::Damaged. But Refuse is probably used outside this function in contexts that return bool or something else, so changing its return type could ripple outward. I'd need to check every caller first, and a local wrapper avoids that. A macro would also shorten the sites, but a plain function keeps types checked and is easier to step through. The name Damaged sits next to the enumerator Parse::Damaged. Since the enum is scoped, the unqualified name resolves to the function and doesn't clash.

I'm not touching the sites that return Parse::Damaged after a failing InflateChunk, PageCountsAgree or ParseLevelData. Those presumably fill in why themselves, so calling Refuse again would overwrite or duplicate the reason. The two long InflateChunk lines for Pages32 and Pages16 just get braces and a line break, matching the PagesMisc call that's already written that way. Argument order matters in the helper: why first, then the reason, the same as Refuse. I should confirm Refuse takes a const std::string&, or something that accepts one, since the helper passes the reason through. The concatenated message with std::to_string(pages) becomes a temporary std::string, which binds fine.

Nothing else should need to change. The helper is file-local in spirit. I should check whether the surrounding code sits in an anonymous namespace or marks helpers static, and follow suit so the symbol doesn't leak. I also need to check that no other function in the project already uses the name Damaged with a compatible signature.

For tests, the point is that behaviour is identical. A file cut off inside the page counts, one cut off before the texture page count, and one whose page count exceeds what the reader can hold should each still yield Parse::Damaged. The same goes for one cut off inside the TRC header. Each should leave the same text in why as before, including the exact "the file states N texture pages, more than it holds" wording with the number. A well-formed file, and the pages_only path for TR2 and later, should still return Ok and PagesOnly respectively.